The test code spells "colour" in British English in some identifiers and "color" in others. Examples are the clip-generating helper in the composition render tests, local QColor variables, a fixture that builds frame-index colours, and an array of hex values. Qt, ffmpeg's lavfi `color` source and the rest of the code all use "color". The test identifiers should follow that spelling so names are consistent and easy to search. No behaviour should change.

In this test file the fixture method `colourClip` takes a colour name. It builds an mp4 path in `folder_` from that name and runs ffmpeg with `-f lavfi -i color=<name>:s=160x90:r=30:d=1`. The dissolve test and the zooming-photo test call it for the red and blue clips. The helper's name and its parameter use the British spelling, while the ffmpeg filter string right beside them says `color=`. Across the suite I also have `fixtures::frameIndexColours()`, local `QColor colour` variables, and a `colours[]` array, with the `QColor colour` variables sitting next to Qt's `pixelColor`. Searching for one spelling misses the other. So I rename `colourClip` to `colorClip` and its parameter to `color`, then update each call site in this file.

This is a pure identifier rename. The generated paths (`red.mp4`, `blue.mp4`), the ffmpeg arguments and the assertions stay exactly as they are, so the tests need no new expectations. If they build and pass as before, that is enough. The fixture function that is renamed to `frameIndexColors` lives elsewhere, and all its callers have to move with it, or the build breaks. I leave prose comments such as "a flat colour telling its number" alone, because the rename is about code identifiers, not English in comments. I also need to grep for any remaining `colour` identifiers that still need a look.